Nothing checks, end to end, that the options text a project gives for a file actually reaches that file's parse. A user who sets "-8" expects Ada 95 words such as TAGGED to be accepted as names. "-D" should pick which conditional regions are compiled, and "-E" should bring the file's messages into the answer. If any of these is silently dropped, results are wrong with no warning. I want a regression check that pins all three down, alone and combined.

The server tests already build projects and parse files through the fixture's server_ helpers, and the file ends with a large-cycle test. None of those tests looks at what the per-file options text does. The three switches each change something different. "-8" changes which words are reserved, "-D" changes which preprocessor branches survive, and "-E" changes what comes back in the exchange's messages. So one source text can show all three at once. It declares a procedure named Tagged and, inside an #ifdef EXTRA block, a procedure named Extra. I then read the method-decl records for TAGGED and EXTRA and check whether any messages came back. I still need to confirm that Project accepts an options string as its second argument. If it does not, that helper must be extended.

The table of cases is the point. "-8" alone gives TAGGED without EXTRA. Adding "-DEXTRA" brings EXTRA in. "-E" alone leaves Tagged reserved, so there is an error and it must surface as messages. "-8 -E -DEXTRA" parses cleanly, so "-E" must not produce messages when there is nothing to report. "x -8" expects neither declaration and no messages. That probably means a leading non-option stops the options from applying at all, rather than being skipped, and I should confirm the parser really behaves that way. Each case gets its own file name, because a cached unit for a reused path could answer with an earlier case's result and hide the effect of the options. SCOPED_TRACE on the options string keeps failures readable.